Right now any registered user can change any map. They can rename it, re-point it, or overwrite its points with points attributed to another registered user. A client can also declare its own new map Active simply by sending state "A". Only the map's creator should be able to change a map, and such attempts from anyone else should be refused with a 403 and a message. A new map should stay Pending until it is approved. Approval should come through the /admin/activate route (id and userid) or the dev server's "activate" command. It must not create a new map revision, but the catalogue must still report it as a change.

Today `MapService::updateMap` checks that the sender is a known user and that the supplied revision is current, then writes. It never compares the sender with the map's `creatorId`. `overwritePoints` checks only that the map exists, the points lock and the points revision. The client's `state` is taken as is, so a map can go straight from Pending to Active. The existing update test even expects "A" after a rename, and that expectation has to become "P".

For ownership, I'll add a small `checkOwner` helper next to `checkUser` that fails with a NotOwner error naming the map. In `updateMap` I place it before the stale-revision check. That way a foreign sender gets 403 whether or not they send a revision; the "re-point" case sends none and must still be refused rather than slip through. Points are harder, because `overwritePoints` gets no sender. What it does get is the `userid` on each point. I'll refuse the batch if any point names a registered user other than the creator. Points from unregistered ids (like 5) or from the creator stay allowed, because anonymous contributors place points too. I check with `users.exists` rather than refusing every non-creator id. The refusal happens before the lock and revision checks, so the message is about ownership.

For approval I'll only guard the one transition the client must not make. If the stored state is 'P' and the incoming state is 'A', it stays 'P'. Once a map is Active, the creator may set it to 'H' and back to 'A' freely, and the test walks through exactly that. The new `activateMap(mapId, byUser)` locks the store, returns MapNotFound for an unknown id and applies `checkOwner` when a user is given. It sets the state to Active and leaves `rev` alone. It still has to bump whatever stamp the catalogue's `since` query reads, probably `changed` from the clock, so a later `getMaps` with `since` returns exactly this map with state "A". The reply is the map element with `state` and the unchanged `rev`.

Two front ends call it. The HTTP route /admin/activate answers 400 when `userid` is missing, 403 for a non-creator and 404 for an unknown id. The dev server command `activate --data <dir> <id>` passes no user. It prints "map <id> is active" and exits 0, exits 1 for an unknown map, and exits 2 for a non-numeric or missing id. The routing and command parsing still need wiring, and NotOwner needs to map to 403.

Edge cases I'm watching: refused updates must leave name, `rev`, `pointsrev` and the absence of `uid` untouched. Activating an already Active map should probably just succeed. The creator must keep working normally after a foreign attempt, including uploading points that mix their own id with an unregistered one.

The tests should pin down the 403 plus non-empty message for all three refused paths and that the stored map is unchanged. They should cover the 'P' that survives a client's "A" and the activate route's 403/404/400 before the state changes. After approval they need `rev` unchanged and a single catalogue change with state "A", followed by the creator's hold and re-activate. The command's output text and its exit codes 0, 1 and 2 need tests too.